Saving a bulk edit that changes more than one column can overwrite another client's edits without warning. Only the first column is checked against what the user actually read. Every column should be checked against the values the user saw, and conflicts should be reported as they already are for the first column.

Today `saveBulk` loops over `pendingChanges()` and calls `shots->saveColumn` once per column. Each call builds its `BulkWriter` targets from `storedValue(row, column)` at that moment, then re-reads the touched rows with `selectRow`. So the second and later columns take their "old" value from the fresh re-read, not from what the user was looking at. If another client changed one of those columns after the user loaded the shots, the re-read picks that change up as the baseline and writes over it with no conflict reported. The order in which columns are handled also follows `QHash` iteration, which is not predictable.

I'll swap the per-column method for `saveColumns`, which takes the whole change set. It snapshots every shot's stored value for every column before the first write. It keeps the valid, non-read-only columns and sorts them so the order is fixed. Then it writes column by column with a single writer. Passing old values in from the widget is an alternative, but the model already owns `storedValue`, so it belongs there. The model still re-reads touched rows and fills `conflicts()`. The caller just takes the single bool back, and the header comment needs updating to describe the snapshot. A test should bulk-edit two columns after another client changes the second one: the second column must land in `conflicts()` with the other client's value left in place, and the first column must still be written.